The folder-listing helper takes a raw integer descriptor and closes it by hand on each exit path. That makes ownership easy to get wrong as the function grows: an early return that forgets the descriptor leaks it. I want the descriptor's lifetime handled automatically, so every path either closes it or hands it to the directory stream exactly once. Listing behaviour should stay the same for both path-based and descriptor-based callers.

Right now NamesOf takes an int, returns early if it is negative, and calls fdopendir on it. If fdopendir fails, it calls close by hand. If it succeeds, the DIR owns the descriptor and closedir presumably releases it later. Only one path has the close written out, and a future early return could easily miss it. I'll have NamesOf take the project's FileDescriptor wrapper from platform/posix/file_descriptor.h by value. I'm assuming it closes on destruction, tests false when invalid, and offers get() and Release(). The wrapper should be checked to confirm those semantics.

The subtle part is when to give up ownership. fdopendir only takes the descriptor if it succeeds. So I call it with fd.get() and call fd.Release() only after getting a non-null DIR. On failure the wrapper closes the descriptor, which replaces the hand-written close. Releasing any earlier would leak on failure, and never releasing would double-close. Both FolderNames overloads wrap the open or openat result directly. A failed open yields an invalid wrapper, and the !fd check returns an empty list as before. A test should list a real folder, cover a nonexistent path returning empty, and check that repeated calls leak no descriptors.